Every serial protocol class fills in its support info by hand in its constructor, copying the same four field assignments and changing only the device type and protocol code. The reserved and variant fields should be set the same way in one place, so the classes cannot drift apart.

Right now the CProtocolCOMVESTRA18 constructor sets nDeviceType to kDeviceThreeStores and nProtocol to kProtocolVESTRA18 on m_SupportInfo. It then sets nReserved and nVariant to bplink::kNotReported. The KV32, KX71, VESTRA16 and VESTRA16C constructors repeat exactly that pattern with their own device type and protocol. The only thing that differs from class to class is the pair of identifiers. The fact that the devices report no variant is a rule for the whole family, yet it is restated in each file. I'll put a small inline helper in the shared serial transfer header, which already has the bplink::serial namespace. It takes the tag_SUPPORT_PROTOCOL plus the two codes. That header needs codes.h for kNotReported.

A base-class constructor would also work. But these classes default their copy constructors, and I'd rather not change the hierarchy just for this, so a free function is the lighter choice. Behaviour must stay the same. A test should construct each class and check that all four fields come out with the same values as before, with reserved and variant both set to kNotReported.